Several benchmark programs each repeat the same setup: pointing the store at a temporary root, attaching the demo company's year database, and filling a medium demo bakery for a given day. The copies can drift apart. One shared setup should serve all of them, so they stay consistent.

Right now this benchmark's main sets the root with store::Paths::setRoot on the temporary dir. It points the Tarn alias at the DEMO company's 2026 year directory, opens and attaches the databases, and then builds DemoOptions (Medium, rok 2026, dataTras = day) to call demo::fillDemoBakery. Another benchmark has a near-identical block, differing only in the date and the variable name. I'm moving that sequence into a shared helper, bench::openMediumDemo(root, day), declared in demo_root.h. It returns a DemoRoot carrying both the options and the summary, so callers that also read the options, like the other benchmark, get them back.

Only the summary is needed here. The date and the later base::run() settings stay in main. The helper must keep the same ordering (root, alias, open, attach, then fill), or filling could run before the databases are attached. A quick check is that the printed contractor, goods and order counts match what the inline setup gave.